The project's code sits in the global namespace. Store types such as Journal, SettlementSink, StoreName and RunProcess, the line's record and message types, and the device and rom helpers all share one scope. That makes names easy to collide and hard to trace back to their layer. I want each layer's declarations to live in a namespace named for that layer. Code that uses them across layers should name the layer explicitly, so that dependencies can be read at the point of use. Behaviour must not change.

The provision run's header declares LineSetup and ProvisionRun, and both lean on types from two other layers. The task list and the messages a worker sends (WorkerTask, TargetMessage, DoneMessage), plus HistoryRecord and Settlement, come from the line layer. The journal, the settlement sink and the store's name come from the store layer. All of these are used unqualified today, because every header declares into the global namespace.

The store headers are being wrapped in namespace store: the journal, the store itself, the row helpers and recovery. Once that happens, this header stops compiling unless it qualifies Journal, SettlementSink and StoreName as store::. Those headers already refer to line::Settlement and line::HistoryRecord, so the line types are probably in namespace line already or are moving there now. That means WorkerTask, TargetMessage, DoneMessage, HistoryRecord and Settlement need line:: here too. That covers the LineSetup fields, the ProvisionRun constructor's journal and sink parameters, the per-worker optionals, ParentRecord's return type, Keep's parameter, and the journal_ and sink_ members.

A using-declaration or using-directive in the header would be shorter, but it would undo the point of the split for everything that includes this file. So I write the prefixes out. LineHost, BoardObserver and BoardState stay unqualified, which fits the guess that this file is in namespace line or is simply unchanged there; I should check which. LineHost's Process also needs store::RunProcess, and the matching .cpp definitions must use the same qualified names. I will also grep for any leftover unqualified uses. The compiler does most of the checking here, since an unqualified name either fails to resolve or resolves as before. A plain build of every target, plus the existing provisioning and journal tests running unchanged, should be enough to confirm nothing changes in behaviour.